On X11, windows and the window manager fight. When a maximize, tiling or border drag gives a window a size outside the layout's limits, the host asks for another size right back. A maximized window's saved placement records its maximized size, so it never comes back at its normal size. A window placed before it is shown can be fitted from an earlier fit and creep smaller. A window blocked by a modal dialog can keep the focus, and when the dialog closes the focus may not go back to its owner. Windows should accept the sizes they are given, remember where they were normally placed, and pass focus properly around modal dialogs.

Today OnSized hands the new size to the root window, then runs ConstrainClientSize and calls SetClientSize whenever the result differs. If the window manager ignores that request, because the window is maximized or tiled, every resize becomes a round trip of requests that never settles. The layout can also call MoveWindow from inside OnHostSized, asking for its own size back, which starts the same fight. The echo check in the SIZE_CHANGED case only clears m_echoWidth and m_echoHeight when the event matches them exactly. If the manager keeps a different size, the stale echo stays set and can later swallow a real resize.

The fix I want is to stop fighting and say things up front. Before Show maximizes, restores or shows the window other than minimized, and whenever PaintIfNeeded finds something to repaint (a skin applied, limits changed), TellSizeLimits asks the root for GetSizeLimits and passes them to the window manager as size hints through SetX11SizeLimits. It only does this for a resizable window, and only when the limits differ from m_toldLimits. If the layout cannot give limits it sends nothing, unless it sent some before, in which case it takes them back. RemakeForOpenGL resets m_toldLimits, because the new X window has no hints yet. With hints in place, OnSized drops the constrain-and-resize step. While OnHostSized runs, m_takingSize makes MoveWindow a no-op. Every SIZE_CHANGED event clears the echo, and any event that is not the echo goes to OnSized.

For placement, GetPlacement currently reports the live rect even when the window is maximized or minimized. I'll keep m_normalPlacement, set by NoteNormalPlacement. It records GetFrameRect only when the window is shown and neither maximized, minimized nor fullscreen. I call it after frame extents are read and on every SIZE_CHANGED event, on the assumption that SDL has updated the maximize flag by the time the new size arrives. SetPlacement for a hidden window seeds it from m_placedFrame and the client size, so a window that opens maximized still has a restore rect.

FitPlacedFrame has a separate problem. It fits from m_width, m_height and m_placedFrame, which may already be an earlier fit. If the manager then draws a narrower frame than it predicted, for example leaving the resize grip off a fixed-size window, the window stays shrunk. Recording m_wantedPlacement in SetPlacement and fitting from that makes refitting idempotent.

For modal dialogs, RunModalLoop marks the dialog modal with SetX11Modal when it has an owner. When a disabled window gains focus, HandFocusToModalDialog finds the innermost running dialog and sends it focus with GiveX11Focus. To avoid ping-pong, it records m_focusHandedTo and does not hand focus again until that dialog's BecomeActive clears the record. At the end of the loop I read IsActive before Destroy and activate the owner after Destroy. Otherwise the window manager sees the owner of a still-visible modal dialog asking for focus and gives it to the dialog instead.

Tests should pin down several things. A SIZE_CHANGED event outside the limits must produce no new size request. A non-matching event must still clear the echo. GetPlacement of a maximized window must return the normal rect. A second FitPlacedFrame with a narrower frame must fit from the wanted size. Limits must be resent only when they change. Focus given to a blocked owner must be handed to the dialog exactly once per dialog activation.